The factory database is meant to be shareable by stations on several computers through a PostgreSQL server, but taking a serial number from the pool assumes SQLite, where a write transaction locks the whole file. On a server, two stations taking at the same time can get the same returned or new number. Creating a pool can clash between stations. Marking a dead process's number abandoned can overwrite a number another process has just kept. Serial numbers must stay unique, and the pool must behave correctly on both SQLite and PostgreSQL.

Today Take opens a transaction, re-runs Check, marks abandoned numbers, then reads min(number) of the 'returned' rows and updates that row by its number. If none is returned, it makes the pool with INSERT OR IGNORE, but only when scheme.Start is set. It then reads next_number, checks in C++ that it is not above MaxNumber minus the step, writes back number plus step, and inserts the serial row. Each step is a read followed by a separate write. Under SQLite that is fine, because the write transaction holds the whole file. Under PostgreSQL's row locking, two transactions can read the same minimum or the same next_number, and both then write it. That hands out a duplicate number. INSERT OR IGNORE is also SQLite syntax only.

My fix is to make each take a single statement that both picks and claims the number, using UPDATE ... RETURNING. For a returned number, I update the row WHERE state = 'returned' AND number = (SELECT min ...). The UPDATE locks the row and, after waiting on another transaction's lock, checks the row again. A number someone else took meanwhile no longer matches, so no row comes back, and the code falls through to a new number. For a new number, I use UPDATE pools SET next_number = next_number + step WHERE next_number <= MaxNumber - step RETURNING next_number - step. The increment happens in the database under the row lock. The overflow bound is the same one the C++ check applied. I prefer this to SELECT ... FOR UPDATE because the pick and the claim stay one statement, and the lock is taken as late as possible, with only the serial's insert and the commit after it. I split the two paths into TakeReturned and TakeNew. Each statement is then destroyed before the commit, since SQLite will not commit while a statement is still running. TakeReturned returns false with an empty error when nothing is returned, and Take only tries TakeNew in that case.

Pool creation uses INSERT ... ON CONFLICT(product) DO NOTHING, which both databases accept. Check gains an optional `found` out-parameter, so Take makes the pool only when it is missing and then runs Check again. If another station made the pool first with another step, format or width, that is reported instead of ignored. The make no longer depends on scheme.Start. A Check that passes with no pool probably implies a start, but that is worth confirming. Once the pool is known to exist, an empty RETURNING from the advance can only mean the numbers have run out, so the "no pool" message goes.

MarkAbandoned has a similar race. It reads taken rows, tests each pid, and then marks the row by number alone. On a server, the process may have kept the number, or the row may have changed hands, between the read and the update. I carry the pid along and require state = 'taken' AND pid = ? in the UPDATE. When Db.Changes() reports no row, I skip that number, leaving its operation row untouched and keeping it out of `abandoned`. I still need to check that Changes() exists on the database wrapper for both back ends and counts rows for the last statement.

Elsewhere, the header needs the new private methods and Check's default parameter. The SQLite version in use must support RETURNING, so the minimum library version probably needs a look.

Tests should pin down several cases. Many processes taking from one pool on PostgreSQL never share a number. A returned number is handed out exactly once, and the lowest one first. Taking still works when a pool is created concurrently, and a mismatched scheme is still rejected. The pool runs out exactly at MaxNumber minus the step. A dead process's number that has meanwhile been retaken is not marked abandoned. The same cases should pass on SQLite.